In the fault matrix, a row whose program is expected to stay open is judged by sleeping 1.5 seconds and then checking that the window is idle and the program has not ended. That pause slows every such row. It is also a weak check: a late retry or a box that shows up after the pause goes unnoticed. The wanted outcome is that these rows finish without a fixed wait. Each one should prove, from the run's own log, that nothing was still pending when the user pressed Exit and that every box shown was logged.

Today the fault matrix waits for each row's program until it is no longer running or until boxes have appeared and the controls are idle. For rows whose expected end is not End::Ends, it then sleeps 1500 ms "for anything wrongly shown". After that it calls WaitForExit with a timeout of 0 and sets o.idle when the program is still running and ControlsIdle is true. The verdict for those rows is just `o.idle && !o.ended`. The sleep is a guess. It costs time on every staying row, and it still cannot catch a retry whose pause is longer than the sleep.

My plan is to drop the sleep and have the user end the program instead. The log can then say whether anything was still to come. The shared helpers already used in the other test files do this: EndWithExit clicks Exit and returns an EndedByExit with `ended`, `UpdateCutShort()`, `BoxesLogged()` and the log lines. If a pending retry is cut short by Exit, the log shows it. That is a deterministic answer in place of a timing window, and it matches how the refused-image and refusal tests are moving to the same helper. Keeping the sleep and adding the Exit check on top would buy nothing.

I only call EndWithExit when o.idle is true. A program that has already ended, or one that is not idle, fails the row anyway, and clicking Exit on it would be meaningless. The new field overAtExit is true only when the program ended on Exit, no update was cut short, and the logged box count equals `boxes.Boxes().size()`. The count comparison catches a box that was logged but never captured, or the other way round. When overAtExit is false I print the row name and the joined log so the failure can be diagnosed. Since the program has already exited by the time of the existing `program.reset()`, teardown should be fine, but that ordering still needs a look.

For staying rows, endOk becomes `o.idle && o.overAtExit`. The EXPECT message gains "over at Exit", and ObservedEnd takes the extra flag so the markdown table can report it. ObservedEnd's signature has to change with it. A test should pin down that a row expected to stay passes only when Exit ends it with no cut-short update and the logged box count matches, and that rows meant to end are unaffected.